The new-game start needs to give each human manager's club a credit limit alongside its opening account, and to tell the bank once that a new game has begun. The bank offers neither, and tests cannot see in what order these bank calls happen.

This file currently formats amounts with a "DM" suffix and, going by the header, already offers test hooks for opened accounts and credits. The start code in spielstart calls Bank_Konto_Einrichten for each added manager and now also wants to set START_KREDITLINIE right after. It probably also signals the bank once all human accounts are open, which is what the header comment on Bank_Neues_Spiel describes. Neither entry point exists yet, so I declare both in the header and define them here. In this file they do no bookkeeping. Each one only reports to an observer, and the credit-limit call returns false. The start code ignores that result, so the return value does not affect the flow.

For the observer, I use one function pointer that receives the call's name, team and amount, not a separate hook for each call. The new test collects everything into a single ordered list, together with the account, advertising and stadium observers. With one hook, the credit-limit call and the new-game signal land in that list in their true order. The new-game call has no team, so it reports -1 and 0, and the test then prints only the name. When no observer is set, both calls do nothing. The test must clear the hook in TearDown so later tests are not affected. The test should pin down the order for each manager: account, then credit limit, then advertising. It should also check that the new-game signal comes exactly once.